Encrypting a file currently loads every key file in the key directory, private ones included, so the passphrase source is asked to unlock private keys that encryption never uses. Encrypting should load only public keys and never ask for a passphrase.

Today LoadKeyDirectory walks the directory twice, private key files first and then public ones. For each private file it goes through Keychain::LoadKeyFile, which calls the passphrase prompt. LoadedKeys::Load always calls it this way, RunEncrypt included. Encryption needs recipients' public keys only, so each prompt it triggers there is wasted, and a user can be asked for passphrases they have no reason to enter. I'm adding an includePrivate parameter that defaults to true. When it is false, the loop skips the private pass entirely. Because of the default, existing callers behave as before. LoadedKeys::Load passes the flag through, and RunEncrypt passes false. RunEncrypt's recipient check against loaded keys probably still works, because it matches public addresses, but I'll look at it.

A test should load the fixture directory with the flag false and check the following. The prompt is never called. privateAddresses stays empty. The public addresses come back in name order. No record in the chain is private.